Routine and variable names in reports come out as raw linker symbols. A thread entry shows as _ZL9incThreadPv, and a shared variable shows with its namespace attached. Reports should use the names as written in the source, such as incThread and count, so readers can match them to their code.

Today Execution::nameOf returns symbol.name straight from the ELF symbol table. For C++ programs that is the mangled form. Places, which names the objects a step touches, probably has the same problem for data symbols. I want one helper in the quoting and naming module that both can call. It runs abi::__cxa_demangle and falls back to the raw symbol when the status is non-zero or the result is null. Plain C names already fail to demangle, so they pass through unchanged. The demangler mallocs its result, so I free it even when it is null. After demangling, I cut the name at the first '(' to drop the parameters, but only when the paren is past position 0. That keeps a leading "(anonymous namespace)" from being cut away entirely. Then I drop everything up to the last "::".

Splitting on the last "::" is good enough for the short labels in reports. Templates or operators containing "::" or "(" may come out oddly. Tests should check that _ZL9incThreadPv gives incThread, that (anonymous namespace)::count gives count, that a C name stays unchanged, and that garbage input comes back as it was.